Two functions that build panel rows from a stem and a key, Add_Network_Rows and Add_Serial_Rows, each carry their own private static store and an identical lambda. The lambda keeps composed control names and keys alive so the rows can refer to them as string views. The two copies say the same thing, and the comment on one of them claims the names live as long as the program. I want one shared way to keep these composed names in this file. Each builder should produce exactly the same rows as now, and new builders that compose names should be able to reuse it.

Right now Add_Network_Rows and Add_Serial_Rows each declare a function-local static vector of unique_ptr<string> and a keep lambda. The lambda moves a string into a new heap allocation, pushes it onto that vector and returns a string_view of the stored text. The rows being built (Octets, Gateway, List) take string_views for label names, edit or combo names and keys. Anything composed with "L_" + s + "_IP" or k + "_Baudrate" would dangle without this. So the store is needed. Having two copies of it is just duplication, and the comment in the network version is the only place the reasoning is written down.

I'll move the store and the push-and-return step into one free function at file scope, Keep_Name, placed above the network arrays so both builders can see it. The static stays local to that function. It is created on first use, and each call still allocates once and returns a view of the new string. I'm keeping unique_ptr<string> rather than storing strings directly in the vector. A string's characters can move when the string itself moves, for example short strings held inline during reallocation. With a stable heap object per name, the views stay valid no matter how the vector grows. A deque of strings would also work, but that would change the storage for no gain.

I could make the lambda a shared static lambda, or give each builder a store passed in as a parameter. A named free function is simpler to call from any later builder and reads the same at every call site. I'm also rewording the comment: the names live as long as the designs, kept in this store. That is what the code actually guarantees from the callers' side.

Behaviour should not change. Each call site composes the same strings in the same order, with the same numeric offsets from `first` and the same lists and default indices (7 for baudrate, 0 for the others). The parity row still takes parity_list as passed instead of a composed CB_ name, and gateway_box is still passed straight through. The one difference is that all names now go into one vector instead of two. That only affects memory layout, not the contents of any view. The store never frees anything, as before, so calling these builders repeatedly keeps growing it. Nothing changes there. It is single-threaded static state, as it was, and whether any caller builds panels from several threads still needs a look.

Other files shouldn't need edits if Keep_Name stays local to this file. I should check whether the file sits in an anonymous namespace or marks helpers static, so the new function gets the same linkage as its neighbours. Other builders in the file that compose names by hand could later switch to it, but I won't widen this change.

For a test, I'd build a network panel and a serial panel with known stems and keys and check that every row's names and keys compare equal to the expected composed strings. For example, "L_" + stem + "_IP", "E_" + stem + "_GAT", key + "_EN_GAT" and "CB_" + stem + "_StopBits". Then I'd build several more panels and check that the earlier views still read correctly after the shared store has grown. That shows the views survive growth of the shared vector.